The crash-test and stress-test drivers each parse whole-number command-line options with their own copy of the same strtoull checks. The copies can drift apart and report errors differently. The same parsing and the same messages should come from one shared test-support place.

Number in this driver rejects a missing or empty value with "needs a value". It runs strtoull in base 10 and rejects the value when errno is set, when characters are left after the number, or when the text starts with '-'. That last check matters because strtoull would otherwise wrap a negative quietly. The stress driver has a near-identical copy that only differs in taking a const char* option and passing c_str() to Usage. I'd rather not keep patching both, so I move the logic into tests/support/options.h as ReadWholeNumber. It returns an empty string on success and the problem text otherwise, which lets each caller keep its own Usage signature.

The shared helper has to keep both messages and all the rejection cases, and each caller still needs the header included. A test should pin empty text, a null pointer, trailing junk, a leading '-', overflow past 64 bits, and a plain valid number.